When CUPS prints a booklet, the result is neither 2-up nor two-sided. The scheduler adds the queue's defaults, number-up=1 and sides=one-sided, to every job, and these plain defaults override what booklet implies. Job options that merely restate an option's own default should not count as explicit settings. The PPD Resolution keyword should also be honoured as printer-resolution.

MergeJobOptions already leaves out a PPD default whose value is "None" or the option's own default. That keeps a PPD number-up=1 from defeating booklet. The loop over the job's own options has no such check. It maps each name through ChainName, drops what the chain does not know into merged.ignored, and keeps everything else. The scheduler puts number-up=1 and sides=one-sided on every job, so they arrive as job options and win over booklet's implied 2-up and two-sided. I plan to call the existing IsOwnDefault on the converted chain name and value in that loop as well, before the entry reaches fromKeywords or merged.options. The alternative is to special-case number-up and sides, but that would miss any other default the scheduler adds.

Duplex=None also has to vanish. I still need to check whether "None" is turned into nothing by the value conversion or has to be caught by IsOwnDefault. While I am here, I want Resolution treated like PageSize and Duplex: it becomes a PPD keyword and maps to printer-resolution. The header comment needs rewording to cover both changes. A test should give a job with booklet=on, number-up=1, sides=one-sided and Duplex=None, plus a PPD default number-up=1, and expect only booklet=on in the options.